When a picture in the shared news folder is not a regular file (another user of the folder may have put a FIFO, a folder, or a link to a device under a picture's name), reading it misbehaves. A FIFO blocks the start-up indefinitely, waiting for a writer. A device is read as if it held an image, and a folder fails with a vague error. Such a picture should be refused at once, without being read, with a clear message that names the path. The news text has the same problem and needs the same outcome, so that start-up always goes on.

Today DecodeJpegFile asks std::filesystem::file_size for the size and compares it with maxBytes, ignoring any error from that call. It then opens the path with std::ifstream and slurps it through istreambuf_iterator. For a FIFO, the open waits for a writer, so the caller hangs. For a link to /dev/null the open succeeds and the read returns whatever the device yields. For a folder we get one of the generic "could not open/read" messages. Nothing checks what kind of file is behind the name before it is opened.

I want one shared reader that opens the path without blocking, confirms on the opened descriptor that it is a regular file, enforces the size limit, and reads the bytes. It reports a status of Read, TooLarge, NotRegular, CannotOpen or ReadFailed, plus the size and the bytes. Checking with a separate stat before opening would still leave the FIFO able to block between the check and the open, so the check belongs on the opened descriptor. DecodeJpegFile maps each status to its own Portuguese message. NotRegular becomes "A imagem <path> não é um arquivo comum (é uma pasta, um FIFO ou um dispositivo) e não foi lida."

ReadNewsText in the news panel needs the same treatment, splitting lines from the bytes it reads. ShowNews should clear Ed_Texto first and collect the text error with the picture errors, so that one message box names both and start-up continues.

The test covers three cases, a FIFO, a folder and a symlink to /dev/null, each under a .jpg name, and expects exactly that message. A test that regresses to blocking on the FIFO must not hang the suite. So a helper thread waits about ten seconds and then keeps opening the FIFO for write with O_NONBLOCK, which releases any stuck reader. In that situation the case fails instead of hanging. The thread is joined from a destructor, so it is cleaned up even if an assertion fails first. The panel test repeats this with FIFOs for both Texto.txt and 1.jpg.